The test helper header still declares the fields of Process, Screenshot and LinkInfo in lower camel case. The rest of the test code is moving to one naming style: struct fields in PascalCase, and no k- or trailing-underscore prefixes on constants and members. Until these public fields follow the same style, call sites mix two conventions. The wanted outcome is that these fields read the same way as everything around them.

Today the helper header exposes Process with handle and pid, Screenshot with width, height and pixels, and LinkInfo with target, workingDirectory and showCommand. Screenshot::At indexes pixels by y times width plus x. Other test sources are already changing to the new style. The helper implementation renames FindContext's members to Caption, Pid and Found, and uses p.Handle, p.Pid and shot.Width. The sequence tests use setup.Pid and members named Dir, Dest and Programs. So the header has to rename its fields to match, or the uses of p.Handle, p.Pid, shot.Width and setup.Pid do not compile. The default initializers and the pixel comment stay as they are, and At keeps the same indexing with the renamed members.

I rename the fields in place rather than add accessors or aliases. The structs are plain aggregates, like FindContext, which is initialized by a brace list, so field order must not change. Every reader of LinkInfo and Screenshot elsewhere in the project, for example the shortcut tests and the BMP writer, probably still needs a look to switch to Target, WorkingDirectory, ShowCommand and Pixels. There is no behaviour to test. A clean build of the whole test suite is the check.